Two of the CLI command source files each carry their own private copy of the same helpers: one checks the positional-argument count and the other loads a .UDB file. Any fix to argument checking or load-error reporting has to be made twice, and the copies can drift apart. The commands should share a single implementation.

Right now two command sources each define ExpectPositional and LoadForCommand in an anonymous namespace, and the bodies are identical. ExpectPositional prints the parse error, or "usage: " followed by the usage text, and returns false. LoadForCommand calls LoadUdbFile and prints "<path>: <reason>" through CliError unless the status is Loaded. Both depend only on CliArgs, CliError and the UDB loader, so I'm moving them next to CliError in the shared CLI args unit. They get declared in its header, and that unit now includes db/UdbFile.h. StoreForCommand exists in only one file, so it stays where it is. Keeping them as static copies would still leave two definitions to maintain, which is exactly the problem.

The copies are deleted from both command files. Since the helpers are no longer internal-linkage, any other file that defines its own function with the same name and signature would now clash, so I need to check for that. The behaviour is meant to stay the same. A test should confirm that a parse error is reported ahead of a count mismatch, that the usage line is printed when the count is wrong, and that a refused load prints the path-prefixed reason and returns false.